Changing the clinic's opening hour, closing hour or consultation length rebuilds the day's time slots, but booked appointments are not moved along with them. They can end up pointing at the wrong time. Rebuilding should keep every appointment at its own clock time, and should refuse with the old slots intact when an upcoming appointment would fall on no slot.

Today RebuildTimings builds the start times with BuildTimeSlots and opens a Transaction. It deletes every TIMINGS row and inserts the new ones, with timeId counting 1, 2, 3 in time order. Appointments probably refer to a slot by its timeId. After a change of hours or slot length, the same timeId can mean a different clock time, so existing bookings shift silently.

Inside the same transaction, before deleting TIMINGS, I first read the current slots ordered by timeId. Only when they differ from the new list do I call MoveAppointmentsToSlots, passing the opening minute, the slot length, the slot count and today's date. When the slots are unchanged, appointments are left alone, and a plain rebuild costs only one extra read of TIMINGS. Because the move runs in the transaction, a DbError from it rolls everything back. TIMINGS and the appointments both stay as they were. The header comment must say all of this, including the new reason to throw. Tests should cover three cases: a move to the same clock time under the new slot length, an upcoming appointment that fits no new slot (throws with nothing changed), and identical slots that touch no appointment.